The history tests and the `history add` command each work out, on their own, how a downloaded FIDE list becomes monthly ratings for the history. Each decides the list's month and kinds, reads the players, and sorts the ratings. The test keeps its own copy of this logic, so it can drift from what the command does. Lists from 2001 to 2004 now have their own layout and generator styles, and they should go through the same path. The generated-series test should check the shared reading for every layout, including the pre-2005 ones, so the command and tests cannot disagree.

At present the generated-series test calls ReadRatingList directly with two callbacks. The header callback checks that the format's month is present exactly when the list is not combined, and that it matches the expected month. For single-kind layouts it guesses the kind from the file name, expects no kind for kBefore2013, and calls UseSingleKind. The player callback pushes an id and rating into one vector per kind. Afterwards the test skips the kinds a single list does not give, calls SortListRatings, and calls AddList. The history command's HistoryAdd runs almost the same sequence through its DecideKinds helper, which also reports errors for a missing month, a month conflict, or an unknown kind. Two copies of this logic will drift apart, and the new pre-2005 layout would have to be taught to both.

My plan is to move this into a shared reader declared in database/historylist.h. It takes the list path and a choice of month and kind, and fills a HistoryList holding the month, the kinds the list gives, and the sorted ratings per kind. HistoryAdd then builds its HistoryListChoice from --month and --kind and calls it. DecideKinds goes away, along with the reserving and collecting lambdas. I prefer this to keeping the callbacks and only sharing DecideKinds, because the test should exercise exactly the reading and sorting the command uses, not a parallel version of them.

The test then passes the expected month and no kind, and calls ReadHistoryList. It checks that the returned month equals the month it wrote. For each kind the list reports, it asserts the list is combined or the kind is the one generated, then feeds read.ratings to AddList on history[k]. This indexing assumes RatingHistory can be indexed by RatingKind, and that still needs checking in the history header. One thing is lost: the test no longer checks that the header's month is present exactly when the list is not combined. Passing the month in the choice covers lists whose header does not give one. The kind for before-2013 and pre-2005 lists must default to standard inside the shared reader, as DecideKinds did for kBefore2013. I need to confirm it does the same for kBefore2005.

The SortKeepsTheFirstOfRepeatedIds test goes from this file. It pinned down that SortListRatings drops later duplicates of an id and orders by id. If that behaviour stays in the shared reader, a test next to it, in a historylist test file, should keep pinning it, and I need to check that one exists. The include of tempdir.h becomes tests/tempdir.h, matching the other test file.

Finally, the parameterised suite gains ListStyle::kJan01, kApr01 and kOct02, which the generator now writes with the fixed columns of the three pre-2005 column sets. The generated ratings must then agree with the history built from each of them, just as they do for the newer layouts.